When Windows logs off or shuts down, the embedded web engine can exit before the app learns that the session is really ending. The app then treats this as a crash: it restarts the engine or shows a failure box, and that box holds up the logoff. Recovery and failure boxes should wait until Windows says whether the session ends, then either stop for good or carry on as normal.

Today the main window only reacts to WM_ENDSESSION with a true wParam, which calls OnSessionEnding. That sets sessionEnding_, kills the ask and recreate timers, and from then on OnTimer does nothing and ReportFailure shows no box. But the engine can go down with the session between WM_QUERYENDSESSION and WM_ENDSESSION. In that window sessionEnding_ is still false, so a recreate or give-up timer may fire and restart the engine, or a failure MessageBoxW may appear. I plan to note the question when WM_QUERYENDSESSION arrives and let it through with break, so default handling still answers. Then I handle WM_ENDSESSION for both answers, through OnSessionEndDecided(bool). It clears the pending flag and only goes on to the existing shutdown path when the session really ends. If the logoff is cancelled, everything resumes.

In OnTimer, while the answer is pending, I would rather not drop the timer. I re-arm it through Defer every 250 ms, so a cancelled logoff still recovers. ReportFailure also has to skip its box while the question is open. Tests should pin down three things. A recreate timer that fires after the query but before the answer gets deferred and does not call Init. A false answer lets the deferred recovery run. A true answer stops it.